RsiTurnDetector keeps its midpoint, RSI and smoothed-RSI histories in ring buffers sized at runtime. Every recent-value lookup and windowed average goes through an index wrap per element. These reads run on every bar update. They should be cheaper, and the detector's output on every bar must stay exactly the same.

Today the detector holds three RingSeries, sized 100, 51 and 10 through constructor arguments. NextRsi reads two midpoints through Get, and UpdateBar reads five smoothed values through Get. The 10- and 50-element averages go through SeriesWeightedAverage and SeriesAverage, so every element pays for the wrap arithmetic. The storage is probably also allocated apart from the object. I'm moving these members to the fixed-capacity window series the other indicators are adopting. It stores every value twice, so any window up to its capacity is one contiguous run reachable as Newest()[-k]. The capacities stay 100, 51 and 10. The header only needs the new include and the member types.

In the source file, Put becomes a template, the reads switch to Newest() offsets, and the averages use the window helpers. Offsets must stay below each capacity: 1 back for midSeries, 4 for smoothSeries. The mean window over rsiSeries probably fits in 51, but I'll check kMeanWindow. The storage starts zero-filled, so early bars read zeros as before. A test should replay sequences that include in-place revisions (isNewBar false) and the first few updates, and confirm the turn codes and the stored trough and peak values match the old outputs.